Making the standard FITS copy of a frame costs more than it should. That matters most when a whole night is exported, since the work is repeated for every frame. The pixels already arrive as 16-bit big-endian integers, which is exactly how FITS stores them with BZERO 0. Even so, every frame is unpacked into a separate array and then converted back by the library. The in-memory file also grows a block at a time. The output must stay byte-for-byte identical, with the same header, pixels and zero padding to whole 2880-byte blocks, but each frame should be produced faster.

Today `MakeStandardFits` takes the raw frame bytes and builds a `std::vector<short>` by joining each byte pair into a `quint16` and casting it to `short`. It writes the header cards and HISTORY lines, then calls `fits_write_img` with `TSHORT`. CFITSIO swaps those values back to big-endian and stores them. `MemoryFits` starts CFITSIO's memory file with no buffer and a 2880-byte increment, so `std::realloc` is called again and again as the header and the data unit grow. For a single frame this hardly matters. For an export that runs on several threads over a whole night, it means a full extra pass over the pixels, an extra allocation of the same size, and many reallocations per frame.

The conversion round-trip is pointless. The header declares `SHORT_IMG` with BZERO 0, so the stored integers are the signed 16-bit values in big-endian order. Reinterpreting the unsigned input as `short` and letting CFITSIO write it back gives the input bytes unchanged. CFITSIO pads the data unit with zeros to a whole block. So I can stop asking CFITSIO for pixels at all. Once the last HISTORY card is written, I ask `fits_get_hduaddrll` where the data unit starts. After the existing failure checks, I resize the result to `dataStart` plus the frame padded to whole blocks, copy the pixel bytes in, and zero the tail of the last block. The header size varies with the optional cards and the history, so I must not hardcode the offset. Asking CFITSIO for it means a long history that pushes the header past a few blocks still lands correctly.

I considered keeping `fits_write_img` and passing the byte buffer directly with some unsigned or no-scaling option. That still has the library touch every pixel, and it risks its scaling rules. Writing the bytes myself is simpler and obviously the same. For allocation, I give `MemoryFits` a constructor that takes a size and `malloc`s room for four header blocks plus the padded data unit up front. If `malloc` fails, the size stays 0 and CFITSIO allocates as before. If the header outgrows that room, CFITSIO reallocates through `std::realloc` as it does now.

One consequence is that the memory file's reported length is the buffer's length, not the length of the file's contents. The buffer can be longer than the real data, and without any pixel write it may also be shorter than the data unit. So I resize to exactly `dataStart + kDataBytes` instead of trusting the size. I guard against a buffer shorter than `dataStart` with an error, so I never write into an undersized array. The bytes past the header that `malloc` left uninitialised are all covered by the `memcpy` and `memset`. I still need to check that the header is fully written, including its END card and block padding, by the time the bytes are taken out. I should also confirm that `dataStart` is block-aligned there.

Nothing else in the file needs to change beyond the new `<cstring>` include and a `kDataBytes` constant next to `kBlock`. A couple of wrapped `Key` calls can sit on one line. The callers in the export probably keep using the result as they do.

A test should compare the new output byte for byte against what the old `fits_write_img` path produced. It should use a frame with extreme values (0x0000, 0x7FFF, 0x8000, 0xFFFF) and a header with enough HISTORY cards to go past four blocks. It should check that the length is a multiple of 2880 and that the padding after the pixels is all zeros. It should also check that CFITSIO reads back every pixel unchanged.